The block-at-a-time counting in the outline reader is slower than it should be. For every 64-byte block it looks at, it sweeps the same bytes many times: once for a backslash, once for quotes, and separately for each bracket, for commas, for each of the ten digits, and for the two exponent letters. Those repeated passes over every block add up on large JSON inputs. The block counting should find everything it needs in a single pass over the block, with exactly the same results as today, so that counting gets faster without any change to what it decides.

CountBlock takes a 64-byte window and builds bitmasks by calling json::ByteMask64 once per byte value of interest. That is one call each for the backslash and the quote, four for the brackets, one for the comma, ten in a loop from '0' to '9' for digits, and two for 'e' and 'E'. That comes to nineteen sweeps of the same 64 bytes per block, and the digit loop alone accounts for more than half of them. Every mask is computed over the raw bytes and only afterwards combined with the outside and range masks. So the classification does not depend on where the strings are, and all of it can be done up front.

I plan to compute everything in one routine that walks the block once and returns a small struct with one 64-bit mask per class: quote, backslash, open, close, comma, digit and exponent. Under SSE2 I load four 16-byte lanes, compare each against the constants, turn each result into a bitmask with _mm_movemask_epi8, and shift it by 16 times the lane index. Digits become a range test, which needs care. _mm_cmpgt_epi8 and _mm_cmplt_epi8 are signed, so bytes from 0x80 up read as negative and fall below '0' - 1. That is correct, because no high byte is a digit, and I should leave a comment saying so. Without SSE2 a plain per-byte loop fills the same masks, so behaviour does not depend on the build.

I considered a different option. Calling ByteMask64 fewer times, for example computing only the masks a block actually reaches, still needs repeated passes in the common case. It also leaves the ten-call digit loop in place. A single classification pass is simpler to reason about and is where the gain is.

The rest of CountBlock keeps its logic. The backslash early return stays and now tests masks.backslash. The quotes mask still feeds json::PrefixXor64. The open, close and comma masks are still ANDed with outside. The digit and exponent checks still apply outside & range and after_digit. One tradeoff is that the early return now happens after all seven masks are built rather than after a single backslash scan. That costs a little on blocks with escapes, but those blocks go to the byte loop anyway.

A few edge cases need care. The movemask result is an int, so I cast it to uint32_t before widening, to avoid sign-extending into the upper bits when the top lane bit is set. The shift by 16 * k stays under 64. The unaligned load uses _mm_loadu_si128, so there is no alignment assumption beyond the 64 readable bytes the existing code already requires. Probably the header that provides the SSE2 intrinsics still needs including, and I should check whether it is already pulled in.

Tests should pin down that the results match the previous ones exactly: taken, closed, give_up, depth, commas, digits and key_next, across blocks built from every byte value. That includes bytes at or above 0x80 next to digits, '/' and ':' at the edges of the digit range, brackets and commas inside and outside strings, a quote still open at byte 63, a backslash anywhere in the block, and an exponent right after a digit carried over from the previous block. A differential test that runs the SSE2 and scalar paths against each other on random blocks would catch lane-shift mistakes.